A compiled listing today is only a list of text lines, and nothing says which chart block made each line. The editor cannot jump from a listing line to its block or show which block a line belongs to. I want the compile to also report, for every line, the id of the block that produced it: nothing for the header line, every line of a multi-line block tied to that block, and blocks that emit no line absent. The lines themselves must not change. If a record fails to parse, the report should still cover the lines made up to that point.

Right now BuildListing clears `lines`, pushes the quoted "DEDEVAV" header, then runs TranslateBlock on each TListingBlock and moves its lines across. After that it resolves label and subroutine references. A TListingBlock carries only TagCode and DataText, and ListingBlocksOf drops the program block's id, so the compile has no way to know where a line came from. The fix starts with an Id field on TListingBlock. It defaults to 0 for blocks that come from no model, and ListingBlocksOf fills it from the program block. The header then needs TBlockId from program/Program.h instead of a forward declaration of TProgram.

I'll add an overload that takes a `std::vector<TBlockId>& lineBlocks` and fills it beside `lines`, one id pushed per line moved in, with 0 for the header. The old three-argument form keeps its signature and forwards to the new one with a throwaway vector, so existing callers and the golden outputs stay as they are. I'd rather record ids while the lines are made than rebuild the map afterwards by calling TranslateBlock again, which would double the work. The one thing to confirm is that the resolve pass only rewrites lines in place and never adds or drops one. If it did, the map would drift, so that still needs a look.

Edge cases. The map must be cleared on entry, just like `lines`, so stale content never survives. Because it grows with `lines`, an ESimpleXMLError thrown mid-chain leaves both vectors the same length, covering only the lines made before the bad record. A block that yields no line contributes no entry. A sound block that sets its key yields two entries with the same id.

In the parse-error test I'll give the blocks ids 100 upward and seed the map with a junk value. After the throw, the map should be exactly {0, 100, 101, 101, 102}, matching the five lines already checked. In the golden suite, for each chart, I'll build the expected map by running TranslateBlock per block and repeating the block's id once per line. Then I'll check that the lines still equal the .listing file and the map equals that expectation. For the every_kind fixture I'll also assert that the fixture exercises the interesting cases: the Tag(8) block appears zero times and the Tag(6) sound block appears exactly twice. A benchmark covering the map together with the program check is also worth adding.